The class comments across the project do not say from which thread each type may be used. The mount's comment in particular explains its internal threads but never tells a caller where to call it from. Every header should state its threading rule, and the mount's rule should follow IMount, so that callers know where blocking link calls may run.

The mount's comment has a paragraph that opens with "Threads:" but only describes where things run inside it. Operations run on the caller's thread, task callbacks on the task's thread, and queued operations on the one worker of m_workerPool. It then explains the recursive m_mutex. It never says which callers may use the mount. The other headers are getting a short "Threads:" line: any thread, main thread only, or a task's own thread where a call blocks, as with IUDP. So the mount needs a caller-facing rule in the same place. I keep it consistent with IMount: any thread, but a task's own thread for the calls that block on the link.

I put that rule first and keep the existing explanation after it. I also rewrap the mutex paragraph, but its meaning stays the same. I do not restate IMount's list of blocking calls. Referring to IMount keeps a single source of truth, though I still need to confirm that IMount's own comment actually says this.

This is a comment-only change, so there is no behaviour to test.